The model-file reader takes any line whose first word merely begins with a section keyword as that section. A hand-written line such as "HETHONG_OLD" above the real HETHONG section therefore wins, and its units are used instead of the real ones. Only a line whose first word is exactly the keyword should open a section; other words should be passed over. Model files should also be read as whole files, ending with KETTHUC.

In the frame test, the file starts with "HETHONG_OLD" followed by DONVI=KN,M, and the real HETHONG section comes later. The current expectation pins the prefix behaviour: the finder takes "HETHONG_OLD" as the section, so the model ends up with ForceFactor 10 and LengthFactor 1. That is wrong for a file someone has edited by hand. The cause is that the keyword is compared as a prefix of the line rather than as a whole first word. I want the finder to treat "HETHONG_OLD" as just another word and pass over it, as it would pass over the end of a section. The real section's units then apply, and the test should expect ForceFactor 1 and LengthFactor 1000. I will also reword the comment in the test so it says the line's first word only begins with the keyword.

Requiring the whole line to equal the keyword would be too strict. The new damaged-file tests expect "DNTIETDIEN // sections" and "DNTIETDIEN" followed by a stray control byte to still count as the keyword. So the rule is that the keyword must be a whole word: what follows it can be a blank, a comment, a control byte or the end of the line, but not more letters or an underscore.

The reader probably also treats a file without its KETTHUC end line as cut off. Many test texts omit that line, so the shared support header appends "\nKETTHUC\n" when neither KETTHUC nor ketthuc appears in the text. This test's ReadText now includes that header and applies the helper before the CRLF conversion; the sections test applies the helper too, but has no CRLF conversion. Tests of cut files write their bytes themselves, so they are unaffected.